The meter can leave an old half-disc on screen once the audio goes silent. When another paint's clip bounds happen to cover the meter, for example several nearby controls redrawn together, the meter assumes its whole area was cleared. Silent ticks then stop asking for repaints. The leftover drawing should always be cleared.

Today `paint` sets `showsNothing` when both radii are zero and either the meter already showed nothing or `g.getClipBounds()` contains `getLocalBounds()`. `timerCallback` relies on that flag and skips `repaint()` while there is nothing new to show. The clip bounds are only a bounding box, though. A paint of several controls around the meter can have bounds of 0,0,700,700 and still not cover the whole meter. The meter then marks itself as showing nothing while part of it still shows the half-disc, and no later tick clears it.

The clip region cannot tell me what was really repainted. What I can be sure of is the meter's own request. So `timerCallback` sets a new `wholeRepaintAsked` flag just before `repaint()`, and `paint` takes and clears it with `std::exchange`. Only the paint that follows that request can set `showsNothing`; any other paint keeps the earlier state or clears it. The tick that returns early does not set the flag. A hidden part is painted when it shows again, so it needs nothing extra.

The test needs a frame helper that runs a tick and then the paint it asks for. After that frame, a silent corner paint and a silent paint with the "around" bounds must still leave the next silent tick asking for a repaint.